Each raster reader, among them the CUT reader, currently declares its short name and its error and loading behaviour through a scatter of small virtual overrides. These choices should be stated in one place per class, so that a reader's behaviour can be seen at a glance and configured consistently across all formats.

Today TCUTGraphic overrides ShortName to return "CUT" and RaisesPlatformReadError to return true. Its siblings add more overrides of the same kind: ReportsPreparingStage, UnparsedHeaderLoadsEmpty, InvalidImageName and ImageIndexToLoad. Every new knob means another virtual in TRasterGraphic plus scattered one-line overrides, and it is hard to see which reader opts into what. I'm replacing them with a constexpr TReaderTraits value that each class declares as kTraits and passes to the TRasterGraphic constructor. For CUT that is TReaderTraits("TCUTGraphic", "CUT").PlatformReadError(), and it gains a default constructor that forwards the traits.

CUT does not report a preparing stage or load empty on a bad header, so only the platform-error flag is set. That matches its old overrides. The full class name in the traits is new, probably for messages. TRasterGraphic itself needs the traits constructor and storage, and the old virtuals should go once every reader is converted. Any code that default-constructs these graphics should still work. A test should pin that the CUT reader still raises the platform read error, uses "CUT" in messages, and gets no preparing stage.